The "Copy File and Size Info" menu command builds its whole text on the main thread. When many files are selected, or when open Tree View folders add many rows, the window freezes until the listing is done. A large copy should run without blocking the window and show a busy cursor while it works. Small copies should still land on the clipboard at once. A copy still being built should be dropped, leaving the clipboard untouched, if the selection changes, a newer copy starts, or the window closes. A stale listing must never overwrite what the user expects.

Today MenuBar::handleMenuAction sends copyFileAndSizeInfo to performCopyFileAndSizeInfo with only the export context. That function calls clipboardSummaryText synchronously and sets the clipboard when the text is not empty. The cost grows with the selection and with the rows of the Tree View's open folders beneath it, so a large listing stalls the UI. A file copy still being made already yields to a newer selection through the connection to NodeSelection::changed, which calls dropUnfinishedCopy. The size listing has nothing similar.

I split the work in two. The first step collects the input on the main thread: the nodes, the open rows and a row count. The second builds the text from that input, which can run off-thread. The row count decides the path. At or below kRowsListedInPlace the text is made inline, as now. Above it, runInBackground produces the text, a busy cursor is held, and the clipboard is set on completion. A pure thread with a plain result callback would be the obvious alternative. I use the existing BackgroundJob helpers instead, because they already tie a job to an owner QObject and a JobGeneration, so a superseded or orphaned job never delivers its result.

MenuBar therefore owns a JobGeneration and passes it along with itself as owner. I hold it through a unique_ptr with only a forward declaration in the header, so the destructor has to be defined out of line, where the type is complete. The existing selection-changed lambda also calls supersede on it, which makes a new tree or file selection drop a listing in flight. The synchronous path supersedes too, so an older background copy cannot overwrite a newer small one. Closing the window destroys MenuBar, and with it the owner, so that case is covered as well. The busy cursor has to be released on both success and cancellation.

A test should use a window with many files, expand some folders so rows count below the selection, trigger the command, and check that the clipboard ends up equal to what clipboardSummaryText produces synchronously from the same state. A second check triggers the copy, changes the selection at once, waits for idle, and confirms the clipboard still holds its earlier text.